Replacing files in a copy leaves things to clean up and questions unanswered. A run that is killed leaves hidden work files behind. The unpacker and the rest of the code name these files differently, so nothing can reliably find them later. Making a read-only file writable follows a symbolic link and changes the mode of a file that may lie outside the copy. There is no way to ask whether a folder, once its links are resolved, really lies inside the copy, or whether it can be written to. Each replaced file pays for its own flushes, which makes large installs slow. Interrupted work and paths that lead out of the copy also need their own readable error messages.

Today `create_beside` builds ".<leaf>.zx-XXXXXX" and hands it to `mkostemp`. The unpacker has its own `open_temp_beside`, which makes ".zx-part-" names. Those are either pid-and-counter based or "stable", derived from the destination and unlinked first. So there are two naming schemes, and neither module can recognise the other's leftovers. `file_make_writable` calls `stat` and `chmod`, and both follow a final symbolic link, so the mode change can land on whatever the link points to.

I want one creator that both modules use, `file_create_beside(target, mode, temp)`. `mkostemp` won't do, because it always creates 0600, and the unpacker needs the entry's own mode with the umask applied. So I write the loop myself: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode masked to 07777. The six-character suffix comes from `getrandom` with `GRND_NONBLOCK`. Early in boot that call can fail, so the fallback mixes the pid, an atomic counter and `CLOCK_MONOTONIC` nanoseconds through a small LCG. Only `EEXIST` causes a retry. After 100 tries the function gives up with `EEXIST`. The 200-character leaf cap stays, and `create_beside` becomes a thin call with 0600.

With a single scheme I can write `file_is_work_name`. It matches the old ".zx-part-" prefix, or a name of at least 12 characters that starts with '.' and has ".zx-" ten characters from the end followed by six alphanumerics. A user could have a file with exactly that shape, but the pattern is narrow, and only regular files are touched. `folder_remove_work_files` walks the tree by descriptor. It uses `fdopendir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. It unlinks only `DT_REG` entries that match, and enters subfolders with `openat` and `O_NOFOLLOW`, so a link to a folder elsewhere is never walked. Recursion stops below depth 64, because every level keeps a descriptor open.

For speed, `file_replace_batch` takes already written temp files and does the work in phases. First it fsyncs each temp, opened `O_NOFOLLOW`. Then it renames the good ones and unlinks the temp of any that failed. Last, it syncs each distinct parent folder once. A folder sync that fails is logged, and the renames stand, since the files are whole either way. The return value is the number of failures, with each entry's `rc` filled in. The unpacker's `write_entry` will hand the flush and rename to this function when `check->ready` is set, and it gains `ENTRY_STOPPED`. Its own `open_temp_beside` goes away.

`file_make_writable` switches to `lstat`. It returns 0 for a link or an already writable file, and otherwise calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The path might become a link between the look and the change. Linux then refuses with `EOPNOTSUPP`, and I treat that as success. `folder_check_inside` runs both paths through `realpath` and compares with trailing slashes, so "copy2" does not count as inside "copy". It returns `ERR_OUTSIDE_FOLDER` for a path that escapes, and the `realpath` error otherwise, for example `ENOENT`. `folder_is_writable` checks that the folder is present and then calls `access(W_OK | X_OK)`. The header gains the two new error codes, 20019 and 20020, and `error_text` gains their messages.

Tests should pin down several things. Making a link writable leaves the target at 0444. The inside/outside table should cover links that stay in and links that lead out, "../.." escapes, a sibling with the same prefix, empty and missing paths, and a root named through a link. `folder_is_writable` should be false for a file, for a missing folder and, when not running as root, for a 0555 folder. Two creations beside the same target should give different names that `file_is_work_name` accepts. Cleanup should remove work files in nested folders, keep look-alike names, and remove nothing through a link to another folder.